The room configuration parser decides on its own what counts as a valid player or spectator name, using a private check. Other parts of the system that handle user names probably need the same rule, and separate copies of it can drift apart. One shared definition of a usable user name is wanted, so the server accepts exactly the names every other component does.

Right now ParseRoomArguments validates each --player value and the name half of each spectator value with a file-local IsUsableName. That check rejects names that are empty, longer than 32 characters, or that contain a back-quote, whitespace or a control character. Its comment explains why: names travel inside back-quote separated records and as a command-line word of the client. That constraint belongs to the naming rules of the net layer, not to room configuration. A helper hidden in an anonymous namespace here cannot be reused, and any other place that checks names would end up with its own slightly different copy.

I'll move the rule into net/UserName.h as IsUsableUserName, delete the local helper, and call the shared function in both the player and spectator checks. Everything around those checks stays as it is: the duplicate detection through the names set, the colon check, the watches-must-be-a-player check, and the "player" and "spectator" failure keys. The moved function has to keep exactly the same rules, limit and character classes, or room parsing will quietly change what it accepts. Tests should cover the boundaries: an empty name, 32 versus 33 characters, an embedded back-quote, a space, a tab and a control character, for both players and spectators. Other name checks elsewhere probably need a look to see whether they should use the shared function too.